When the program starts and finds a recording journal left behind, the notice always says the last run did not end normally. That is misleading when the last run did exit normally and the journal stayed only because the disk refused to write the recording's data file at Exit. The notice should tell these two cases apart and give the disk's reason when one is known. A second case goes unreported. When a leftover journal has bytes but no readable point, the user should be told that the journal was kept under another name rather than deleted, and where to find it.

Today MainWindow::recordingRecovered takes only the data file path. Whatever the recorder recovered, it shows one notice: the last run did not end normally, plus an "打开" button. The Recorder signal is changing to carry the point count, an endedAtExit flag and the exitReason text, so the slot has to match that signature. I'll leave the point count unused, as the message never showed it. The recorder now also reports a journal with no intact point through a new journalKept signal with the kept path. It needs a connect in setUpRecording next to the other recorder signals, and it must come before recoverLeftovers() so the first reports aren't lost.

For the text I pick among three messages. If endedAtExit is false, I keep the existing crash wording. If it is true, I say the disk refused the data file at the last exit. When exitReason is non-empty it goes in parentheses, and the path comes after it. The header says the reason can be empty when it is unknown, so the no-reason form is needed rather than printing empty parentheses. The "打开" button and openDataFile stay the same in every case, because the data file exists either way.

For journalKept I follow the pattern recoveryFailed already uses. It logs through logRecordingError with a fixed reason, "no readable point", and then calls showProblem rather than showNotice. A kept journal means data may be there that we could not read, so it is a problem for the user to look at, not just information. The message says the journal was not deleted and gives the native-separator path. Tests on the recorder side already check that a header-only journal is removed and that one with bytes but no point is kept with its bytes unchanged. On this side, the main things to confirm are that each flag and reason combination picks the right string, and that both signals are wired.